There are two bit-set classes in the codebase. The fingerprint header defines a length-checked BitSet of its own. The core header has a looser Bitset used by the Leiden graph code, which does no bounds check on set. There should be one shared, length-aware bit set that both fingerprints and graph algorithms use. That way the two don't drift apart, and a misuse fails loudly instead of writing past the end.

Right now the fingerprint header declares its own BitSet. It has a length, exposes its words, and test returns false at or past the length. Its out-of-line set raises an internal error, naming both the position and the length, when the position is out of range. The core Bitset keeps no length, and its test, set and reset index words directly with no check. LeidenRun uses that one for seen_, stable and non_singleton. I'll fold the fingerprint's semantics into the core header under the name BitSet. I'll keep reset, because the graph code may need it, and bounds-check it the same way as set. The fingerprint header then just includes the core one.

Other things have to change with it. The old BitSet::set definition comes out of the fingerprint source. Every Bitset use in the Leiden code switches to BitSet. The error wording there mentions "a fingerprint", so it needs generalising now that graph code shares it. I'll also add a constructor that takes words directly. It must reject a word count other than ceil(len / 64) and clear the stray high bits. Tests should cover test returning false past the length, set and reset on out-of-range positions raising errors, and trailing bits being cleared by the words constructor.